When the activities row dialog (TFGridActivitats) opens, its two memos come up short and leave an empty band at the bottom of the window. They are capped at a few lines no matter what line limit each field declares. The description and result memos should show at least their declared lines and share the dialog's design height in proportion, so the window holds no wasted space.

Today `describir` turns every memo field into a memo of 8 or 5 visible lines, picking 8 only when `lineas` is above 6, instead of using the field's own line count. `TFGridFila` then sizes the window to the larger of the table's design client size and its natural size hint. Our fonts need fewer pixels per line than the design's, so the memos take less height than the design size gives. The leftover space sits empty under the last memo inside the GroupBox1 scroll area. I will pass `f.lineas` straight to `memo`. After the box gets its minimum size, for each memo field I will look up the memo in the content's QGridLayout and lift its maximum height. I will make its vertical size policy Expanding and set that grid row's stretch to the field's line count, so the extra room splits in proportion. Rows stretch only if the layout really is a QGridLayout and the memo is in it. Other cases are skipped, which covers dialogs with no memo.

The test opens TFGridActivitats. It checks that descripcio is at least 12 line spacings tall and resultat at least 6. Their height ratio should be near 2. The gap between the bottom of resultat and the bottom of the viewport should stay under a tenth of the dialog's height. That needs a QScrollArea include in the test file.